When a reply from the device is applied to the UI, setting the controls fires their change handlers, and those handlers can send new commands straight back to the device. This is worst when no request was outstanding, such as broadcast replies in '1:N' mode or replies nobody asked for: the link looks idle, so the handlers send freely. Applying a reply should never produce outgoing traffic. Once the decoder releases the link it should be usable again, and the link's busy state should be as it was before. Errors that are caught should also be observable by other code, not only shown to the user.

Today Trans_chk() only tests LinkBusy != 1, and StxCommand() only refuses while LinkBusy is set. While a request is pending, the link is busy and handlers that fire during decoding stay quiet. An unsolicited reply is different. If LinkBusy is 0 when it arrives, every control the decoder sets can raise a handler that passes Trans_chk() and sends. That spurious traffic could also collide with what the device is doing.

I want the apply of a reply to be a scoped state. An RAII guard records the previous LinkBusy, sets LinkBusy to 1 and sets an applying_ flag. Trans_chk() and StxCommand() both refuse while applying_ is set, so even code that calls StxCommand directly is blocked. release() already means "the reply is handled", so it clears applying_ as well as LinkBusy. When the guard is destroyed it restores the saved LinkBusy only if applying_ is still set, meaning the decoder kept the link. If the decoder released, the guard leaves the released state alone. I prefer this to a plain save-and-restore of LinkBusy in each decoder, which would be easy to forget and would break on early returns or exceptions. The guard restores on any exit path, and the copy operations are deleted so it cannot be duplicated. An applying() accessor lets callers check the state.

Separately, guarded() should emit a new errorRaised signal with the message before showing it, so listeners and tests can see errors. The header comment describes it as covering an error that was shown or only recorded. The handleFrame path still needs a look to make sure it actually wraps decoding in the guard. Tests should cover three cases. First, an unsolicited reply whose applied controls try to send: nothing goes out. Second, after a releasing decoder: LinkBusy is 0 and applying() is false. Third, after a decoder that keeps the link with LinkBusy previously 0: LinkBusy is back to 0.